The protocol layout describes the same bytes more than once. The block answer has its own names for the done flag, its value and the block number, though they sit where a block's flag and number sit. The search answer and the IP configuration packet each list the MAC, address, gateway and mask positions, and the rule that a.b.c.d has gateway a.b.c.1 and mask 255.255.255.0 lives under IP configuration only, yet the search answer uses it too. Each shared layout should be described once, so the two sides cannot drift apart. Bytes on the wire must not change.

Today the header has a Block namespace with FLAG at b2, LAST as 80 and MCU_NUMBER at b3. BlockAck repeats these as DONE_FLAG, DONE and NUMBER with the same values. On the LAN side, Search and IpConfig each give MAC at 0, ADDRESS at 6, GATEWAY at 10 and MASK at 14, each with its own length constant. The gateway host octet and MASK_BYTES sit only in IpConfig, and IpConfig also keeps a position constant, GATEWAY_HOST at 13. In the responder, SearchAnswerOf takes the search offsets but the IpConfig octet and mask. HasStaticNetwork checks the same rule in a second, hand-written way, with iterator arithmetic built on GATEWAY_HOST minus GATEWAY. So one rule appears in two forms, and two namespaces give different names to one layout.

The real cause is that the shared layout has no home of its own. A transfer's frames, in both directions, open with DATA_SYNC and a flag in b2. An MCU block and its answer both carry the number in b3. Both LAN datagrams open with a MAC followed by three four-byte fields. I will describe each layout once. BlockAck keeps only what is its own: the MCU and flash status positions and the status values. For the LAN I will add one namespace that holds the MAC, address, gateway and mask offsets, the octet count, the gateway host octet, and the mask bytes sized by that count. Search keeps its port, request, answer length and marker. IpConfig keeps its auto flag, new MAC, mode, status and sum. MCU_NUMBER moves up next to FLAG in Block, since it now serves answers as well as MCU blocks, and the comments should say so.

I could make BlockAck's names aliases of Block's, but that leaves two names for one byte. So the firmware receiver will use Block::FLAG, Block::LAST and Block::MCU_NUMBER directly. Its flash junk currently starts at BlockAck::NUMBER. For a flash answer the matching place is the high offset byte, Block::FLASH_OFFSET_HIGH, which the header comment puts at b3, so the junk stays where it was. That constant's value still needs a check against this.

In the responder, I will write the address, gateway and mask with one helper and read the address back with another. The search answer then uses the helper. HasStaticNetwork copies the packet, rewrites the network from the packet's own address, and compares the two. Only b6 through b17 can differ, so the result matches the old check: the gateway's first three bytes equal the address's, b13 is 01, and b14..b17 are FF FF FF 00. The automatic-mode zero check runs from the shared ADDRESS offset up to AUTO_FLAG, as before. The Address type has as many bytes as the copy into ADDRESS expects, probably four, and OCTETS should agree with it.

With Search::MAC_LENGTH, Search::ADDRESS_LENGTH, IpConfig::MAC_LENGTH, IpConfig::TARGET_MAC, IpConfig::OCTETS and the old IpConfig offsets gone, every other user still needs a look. The rest of the responder, where it reads the target MAC or writes a new one, probably uses some of them. Tools or tests that build these datagrams may too. The compiler will find each one, and each should move to the shared names.

Tests should fix the exact bytes of a search answer for a known MAC and address: gateway a.b.c.1, mask FF FF FF 00, marker 77 88 at b18. They should check that a static config is accepted when its network is right and rejected when the gateway prefix, b13 or any mask byte is off. They should check that an automatic config with a nonzero byte between b6 and b17 is refused. For the firmware answers, tests should check 80 in b2 on the final answer, the MCU number in b3, and flash junk starting at b3 with the status still at b5.